The main-form test for the hide-corrections toggle stops after the raised toggle is pressed again and the original shows. It never checks that pressing it up once more brings the preview back. A full down-up cycle after apply should be pinned so that a regression in the toggle's return path is caught.

Today the test clicks sbnHideCorrections to raise it and expects it unchecked with ShowsPreview() true. It then clicks again and expects showsOriginal(). The comment says the click after that "compares again", but nothing exercises the second raise. A toggle that gets stuck showing the original, or that only restores the preview on the first raise, would still pass. So I am adding one more Click followed by EXPECT_TRUE(ShowsPreview()), and rewording the comment to say that down shows the original and up shows the preview.

I considered looping over several cycles, but one extra click is enough to prove the up transition works after a down that came from a raised state. It also keeps the test readable. I am not checking isChecked() on the last step. The preview check is the behaviour that matters, and the earlier assertion already ties unchecked to the preview. No production code should need to change for this.